Reading a text file today takes in whatever sits at the path, whatever its kind or size. That means a huge file or something that is not a plain file can stall the program or use up its memory. Reads should refuse anything that is not a plain file or that passes a size limit. A caller that knows its own limit, such as the config file, should be able to give it.

Right now TextFile::ReadLines opens the path with QFile and calls readAll. It reports failure only when the open fails or when a read error happens. Nothing limits the size, and nothing checks that the path is a plain file. ConfigFile::Damage already does its own checks: isFile, a size test against kMaxFileSize, and a read of kMaxFileSize + 1 bytes. DictionaryFile::LoadBytes reads through TEncodedStream with no bound at all. Rather than copy those checks into every reader, I want one shared bounded read in a BoundedRead header that all of them call. ReadLines then takes an extra maxBytes parameter that defaults to BoundedRead::kDefaultMaxBytes. Existing callers compile unchanged, and ConfigFile::ReadLines passes kMaxFileSize.

The header has to include boundedread.h so the default argument resolves. The doc comment should say that ok is false when the file is missing, is not a plain file, or is larger than maxBytes. Damage should take the error string from the shared read so its message still names the cause. A test should pin down a few cases. A file just over the bound should read as failed, and so should a directory path. A file at or under the bound should read normally, with a leading byte-order mark still dropped.